The JSON export gives a procedure's display modes and a number cell's format type only as bare numbers. Anyone reading the output must already know the numbering. The export should also give each of them as the word the command line or message scripts use, next to the number, so the output explains itself.

Right now the JSON renderer writes outlineVariables, outlineValues, tableVariables and tableValues under "display" as the integer of each ModeType. A number cell's "format" is written as [width, type, decimals]. Nothing in the output says what 3 or 5 means. I don't want to replace the numbers, because existing readers depend on them. I'll add sibling keys instead: the same key with "Name" appended for each mode, and "formatName" beside "format". The names have to come from the core. For formats, the FormatRow table already holds a name per type, so I'll rename those entries to the script words (A, COMMA, F, N, E, PCT, DOT, DOLLAR) and expose a lookup. Because RowOf falls back to type 5, an unknown type is named "F", which matches how it is shown. For modes, the variable modes and value modes differ only in the word for kModeNames ("names" versus "values"). kModeNotSet gives "unset", and any other unknown value gives "labels".

The renderer tests should pin down all four mode names, with one test covering names, labels, both and unset. They should also check formatName for a type-5 cell and a type-3 cell, including the system-missing case where the value is null but the format name is still written. I still need to look at whether anything else reads the old lowercase format names.